Opening an sTDA output that puts nothing on the ECD or UV plot still clears the slot and changes the caption, so the window is left changed. The load should first find out whether the file draws anything, and if it draws nothing, leave the window as it was. The "Calculating" label should also be hidden when a read fails.

Right now `readStdaTable` makes `Label4` visible, sets the caption and clears the grid slot before it has read anything. Nothing in this function guarantees the label is hidden again, so an exception thrown during the read probably leaves "Calculating" on screen. `LoadOutputFile` now takes a list of per-reader trial functions and runs them before the real `load`. sTDA therefore needs a function that parses the file without touching the form. I'll hold the label with the scoped `CalculatingShown` object, which hides it however the reader exits.

The dry run calls the same `parseStda` with `chosenFormalism()` and hands its lines to `reading.drawing` under `RangeTest::GridOnly`. That test still needs checking against the one the real reader applies, or the decision and the actual load could disagree. I catch every exception and store it in `reading.failure`. The ORCA version, by contrast, catches only `EInOutError` and rethrows it, because a partial ORCA parse can still draw something. `parseStda` returns nothing on failure, so there is nothing partial to draw. Tests should check two cases. A file with no line on the grid must leave the slot and caption untouched. A read error must end with the label hidden.